Tavu currently opens no files given on its command line. A second start launches another whole copy rather than handing its files to the running one and bringing that one's toolbar forward. Roll log file load or save failures also go unreported to the user. Files should open once all windows exist, later starts should reach the running Tavu, and log file trouble should show in the log window.

Today StartupWindows::Start queues a zero-delay call that shows the main window. If the hidden windows are not built yet, it arms a FirstFrameTrigger that builds them and prepares the next first show. Nothing outside can learn when that build has finished. Opening files, or taking files from a later start, needs the commands and windows the build sets up. So I give Start an optional std::function. It runs right after BuildHiddenWindows inside the trigger, and at once if the windows already exist. Defaulting it to empty keeps the current callers valid. I chose this over polling HiddenWindowsBuilt or letting run_tavu hook into the trigger itself, because this way there is one place that runs it, and in both paths.

The log file reports come in a private TellLogFileReports. CreateRollLog calls it, and it sets the form's message line from RollLogStore's load and save reports. It reruns on ReportChanged. A failing save shows the window without activating it, so the user's tool keeps the keyboard. A troubled load opens the log after the build. Tests should pin down that the callback runs exactly once on either path, and runs after the build.